An operation on the board link (a run, a frame, a flash step) can start while the board's answers are out of step, for example after a late answer or surplus input, and then take a stale answer for its own. Input left over at the end of an operation also goes unnoticed. The reported cause reflects the link's state when it is asked, not what actually went wrong. Operations should refuse to start until the link shows its answers are back in step, should count leftover input as a failure, and should report the cause recorded when the failure happened.

Today LinkOperation takes its mark from the link in the initializer list and counts as begun whenever link.isOk() holds. inStep() is begun and no failure since the mark, or the cached outcome once finish() has run. Every request checks done and inStep() and then passes straight to the link. writeRegister calls link.writeRegister and asks inStep() afterwards. cause() calls failureCause(link), so it describes whatever the link looks like at that moment.

The gap is that a healthy link is not the same as one whose answers are in step. Answers carry no marker, so after a failed or short read the late rest of that answer looks exactly like the next request's answer. An operation that only checks isOk() starts, reads those bytes, finds no new failure since its mark, and reports success. The link now tracks out-of-step state and can show it is back in step with an answer it already knows, namely the firmware timestamp. The operation has to use that before it issues anything.

So the constructor first bumps link.openOperations. If the link refuses while blocked, it records statusFailure(). If showInStep() cannot prove step, it records NotInStep when the link is otherwise ok, or the status failure when it is not. Only then is it begun. I take the mark after that proof, because input the proof drops belongs to earlier exchanges and must not count against this operation. I store the failure in the operation itself, as a UsbLink::Failure. Each call is followed by a noteOutcome() that records the first failure since the mark, so cause() can use failureCauseText(failure) and stays correct after the link moves on. inStep() also fills in the failure from firstFailureSince, because a caller may fail through the link directly. That means failure has to be mutable, and mark can no longer be a const member set in the initializer.

I route writeBytes and readBytes through the word calls instead of adding more delegations, which leaves a single place that records outcomes. Byte counts are truncated to whole words, and I should check that no caller passes a byte count that is not a multiple of four. writeRegister becomes a two-word write of target<<24|1 followed by the value. That probably matches what link.writeRegister sends, but I need to confirm the framing. readTimestamp tells the link the word it read via setKnownAnswer, so later proofs have an answer to look for. That only holds if nothing trails it, and the leftover check at finish catches the case where something does.

finish() asks link.nothingLeftOver(readAny). Leftover input puts the link out of step, and noteOutcome records it as this operation's failure. If the operation began and has no failure yet, finish() still reads firstFailureSince. It then drops openOperations exactly once, guarded by an open flag. The header has to start that flag as true, readAny as false, and failure as None, and that needs a look. The destructor probably calls finish(), so the count comes back even on early returns. Calling finish() twice just returns inStep(). A failure that is found first is never overwritten.

Tests should run a counting request through an operation and check started(), the in-step result, the cause text and the words read. They should read the timestamp as the connection's first operation, then cover surplus bytes behind an answer, both ended by a short packet and lying in packets after a full transfer, and check that surplus is never read as data. An operation begun after such surplus must either prove step and read its own answer, or refuse to start and report NotInStep.